The fake desktop portal used in our tests can't stand in for two real-world behaviours. One is a portal that restarts already holding a different colour scheme without announcing it. The other is a portal that announces a rapid burst of scheme switches. Without them we can't test that the appearance observer re-reads a restarted portal and fires once for the scheme a storm ends in. We need the fake to reproduce both cases.

Right now FakePortal's constructor takes an address, a firstVersion flag and a bus name. scheme_ starts empty, so a portal always begins with no setting until setColorScheme both stores a value and emits SettingChanged. That makes a silent restart with another stored value impossible. I'll add an optional stored scheme as the last constructor parameter, defaulting to nullopt so existing callers don't change, and initialise scheme_ from it. Read then answers with it, but nothing is announced. The restart test can then start a second portal with scheme 1 after one that had 2.

For the storm, calling setColorScheme in a loop would post one perform per switch and update state each time. I want the emits to leave back-to-back in a single perform so they pile up on the bus. flood(count) alternates the scheme, even steps giving 1 and odd steps 2. It stores the final value up front under mutex_, so a Read after the storm agrees with the last announcement. A count of zero should do nothing and leave the stored scheme alone, which also avoids computing count-1. A test should then check that the observer fires only for the scheme the storm ended in.